Widgets across the views set their screen-reader names by calling Qt's accessible-name setter directly, each in its own place. Names should be applied through one shared kit path, so that every named element reaches assistive technology the same way and later changes to naming happen once.

The session timeline chart's constructor sets its object name, then calls setAccessibleName with SessionsPresentation::timelineAccessibleName(). The same direct call appears in many other places: session list rows and their recording dot, the center link button, the status capsule (which renames itself whenever its sentence changes), incident and process rows, settings pages and toggles, the menu bar order list, message box labels and insight grid cells. Because each site talks to Qt on its own, nothing can be added to naming in one place. That includes any extra notification or bookkeeping the kit probably wants when a name is set.

I am routing every site through a small helper in views/kit that takes the widget and the name. I am using a free function instead of a base class or mixin because many targets are not our own classes: QMessageBox's internal labels, a QAbstractScrollArea, a QCheckBox subclass and plain QWidgets. Callers keep their own guards. The focus ring still names the area only when its accessible name is empty, and settingToggle still skips an empty label. A test should check that the timeline chart still reports timelineAccessibleName() as its accessible name after construction.